Com Setup only offers the numbered COM buttons, so a USB cable that the system names by a path, such as a device under /dev, can't be picked unless someone maps it to a number by hand. The dialog should also list the serial ports the computer reports, each with what is known about it (description, maker), checked like the COM buttons so that a missing device can't be chosen. The pick should be a single choice among all ports, used for this run and remembered at the next start, until a COM button is picked again. The dialog must still fit a small screen when the machine reports many ports.

Today the dialog tests only cover the numbered COM buttons. The init step clears the CPortName overrides and stores port number 1, and the probe tests check that a button is enabled only when its device can be opened. The only thing persisted is the port number, so a port that the system names by path can be reached only through an override that maps a COM number to it. I want the dialog to list the system's ports directly, and the test file has to pin that down.

The tests must not depend on the machine that runs them, so the list of system ports needs a source that a test can replace. In init I set that source to an empty list and clear the stored port device next to the port number. A new cleanup restores the default source so the change does not leak into other tests. A fake source also lets me put a real bench device next to a path that does not exist.

In the main test the source reports the bench cable, with the description "USB Serial" and the maker "Acme", and also "/dev/zz-gone" with nothing known about it. The dialog exposes its system buttons through SystemPortButtons. The cable's label is the path, two spaces, then the known facts in parentheses, with the "maker" word translated. The test runs it in English and in Chinese, where the word is 制造商. An empty field leaves no trace, so the missing path shows as the bare path. The CLI ports command formats entries the same way, so the formatting is probably best kept in one shared place. The missing path must be disabled, because it is probed like the COM buttons. Clicking the cable has to uncheck COM1 (CheckedPort becomes 0), which means all the radio buttons share one exclusive group.

After the dialog is accepted, CPortName::Current is the cable path and DevicePath maps that path to itself. Next I reset Current to COM1 and call LoadFromSettings, which must return the cable. That proves the path is saved apart from the port number and takes priority over it. I could have written the path into the per-number overrides instead, but that would tie a USB cable to an invented COM number. Storing the device separately keeps the number intact for when the user goes back. The second run checks both directions. When the dialog opens again the cable's button is checked. Clicking COM1 and accepting makes LoadFromSettings return COM1, so picking a numbered button has to clear the stored device and not merely set the number. The test resets the language at the end so later rows start clean.

The other edge case is scale. Some machines report dozens of built-in serial ports. The manySystemPortsFit test feeds 32 nonexistent /dev/no-ttyS paths, checks that 32 buttons exist, and requires the dialog's height to stay at or below 450 after it is rejected. A list that simply grows would break that limit, so the system ports probably belong in a scrolling area of bounded height.

Beyond this file, the dialog needs the list, the accessor and the grouping. The user settings need a port-device entry, and CPortName has to resolve a stored path both for Current and in LoadFromSettings. The listing source, its test hook and the label formatting should live in the new SystemPorts module, which is shared with the CLI.